When a gesture tape's take starts, or a tape is replayed live or offline, the MIDI devices the patch names are opened later by the background service thread. How much later depends on the machine, and the tape does not record it. As a result, a note held at sample 0 is missed for the first cycles, and replays do not match the take. Both should read their MIDI devices from the engine's first sample.

At present the engine asks for MIDI devices at the end of each cycle. MidiInputManager then opens them on its service thread, because opening allocates tables and waits on the driver, so the engine must never do it. That means the first cycles of a take run with no device open, and the MIDI row keeps its earlier voice until the device appears. The moment the device appears depends on timing, so the tape cannot reproduce it. I don't want the engine opening devices, and I don't want it waiting for the service thread. Instead, while the engine is stopped, I'll do what the engine would have done: run open_.beginCycle, open_.use for each device, and open_.endCycle, then call serviceWork(false) directly. The engine then picks the devices up at its first read. If a device fails to open, the engine simply asks for it again on its next cycle.

The manager gets a new method, openBeforeStart(span<const int>). DeviceInputStage collects the device numbers from the MIDI-reader modules in the registry, skips kNoDevice, and calls the manager only if the list is non-empty. MainWindow::loadForTake calls it before prepare(), and OfflineSession::run calls it before beginOffline when tapePasses_ is set. A test should hold a note at sample 0 and check that the row already has one voice with a non-zero value at sample 0, and that it is unchanged at sample 480.